Distribution code reports errors through its own small wrapper around the executive, while other components (keyed arrays, multiports, domains) each reach into the executive singleton directly. So the same job is done several ways, and much code depends on the executive just to emit a message. I want one shared way for any component to hand the host an error message, with the distribution code using it like everyone else. Every message must read exactly as it does now. This makes error reporting consistent, easier to change or intercept later, and less tied to the executive.

Right now this file defines ReportDistributionError in morvane::eqn, and the header declares it with the comment that it hands the host the reason a distribution declares no equations. Its body only forwards the message to TQ_Executive::Instance().ReportError. Every reporting helper in detail uses it as the last step after formatting into a local char buffer: ReportNoDomain, ReportSectionOutside, ReportInteriorOutside, ReportStencil, ReportUnfilledSection, ReportTooLarge and ReportEndNode. The two rejections in CheckParameters use it too, one for a HIGHESTORDER derivative order outside 0 to 2 and one for an INTEGRALS name that is not computed.

The need is consistency, not a broken message. TQ_KeyedArrayBase::Refuse, TQ_MULTIPORT::CreateConnectionPort and TQ_DOMAIN::ReportProblem all spell out TQ_Executive::Instance().ReportError themselves. The distribution code wraps the same call under a name of its own. I am moving all of these to a single free function, TQ_ReportError, so there is one path from any component to the host. Whatever policy gets attached to error reporting later then lives in one place, and callers stop depending on the executive singleton only to pass on a string.

The code offers another option: keep ReportDistributionError and point its body at TQ_ReportError. I am not doing that. It would leave two names for one action and a header declaration whose comment suggests the distribution path is special, when it is not. Removing the wrapper and its declaration, and calling TQ_ReportError directly at each site, is the smaller and clearer result. The call sites already build their full text, so nothing is lost by dropping the indirection.

Nothing about the messages should change. The formats, the buffer sizes (512 and 768 among them), the NameOf fallback to "(unnamed)", and the return codes such as kBadParameter stay as they are. Only the function that receives the finished string changes. One thing I need to check is that TQ_ReportError behaves the same as the executive call it replaces, including when it is invoked early or when no executive is running. If it adds or drops any behavior, every caller moves with it, so I want that settled first. I also need to confirm that the header declaring TQ_ReportError is reachable from this file. The executive include may have no other user here, but I should look before removing it.

Since ReportDistributionError leaves the header, I have to search the rest of the project for other callers, such as other distribution models or test helpers, and convert them too, or the build will break. The same sweep should catch any remaining direct TQ_Executive::Instance().ReportError calls in components, so the move is complete rather than partial.

A test should pin down that each rejection still reaches the host with exactly the same text and return value. For example, a HIGHESTORDER derivative order of 3 should yield the "the derivative orders are 0, 1 and 2" message and kBadParameter. A domain section lying outside the domain's nodes should yield the "covers the nodes ... outside the domain's nodes 0 to ..." text. If TQ_ReportError allows its destination to be captured, the test should capture the messages there instead of going through the executive.